The update index parser reads every entry the server sends, however many there are. We want a caller to be able to cap how many entries are read, and still be able to tell an index that stays within its limit from one that runs past it.

Today ParseIndex cuts the body at the first zero byte. It then loops while the body is not empty, splitting off lines and stopping at the first line without two spaces. Nothing bounds the number of entries, so a huge index becomes a huge vector. I'll add a size_t maxEntries parameter that defaults to SIZE_MAX. Existing callers keep their behaviour, and the header needs <cstdint> for that default. The loop also stops once entries.size() reaches maxEntries.

I cap the loop itself instead of trimming the vector afterwards, so excess lines are never parsed at all. For the overflow case I won't add a separate flag. A caller asks for one more than it accepts: getting limit+1 entries means the index goes on. The header comment should say this. Callers that want a limit still need a look. Tests should pin down that exactly maxEntries come back and that a zero limit yields nothing. They should also check that the default still reads everything up to the terminating line.